The keystroke benchmark for the load field only measures a window resized to a maximized 1920 x 1040 client area. Users who never resize see the window at the size it opens with, and that case is not measured. I want the same per-keystroke refresh cost also measured at the opening size, across small, medium and maximum load counts, so both sizes can be compared.

Today BM_KeystrokeInLoadField builds a loaded beam with st.range(0) loads, opens frmInput, always resizes it to kMaximized, and then times one accepted keystroke in txtQ plus processEvents for the repaint of lists and pictures. The picture redraw probably scales with window area, so the maximized number may say little about what a default-sized window costs. Copying the whole body into a second benchmark would duplicate the setup, so I'll move it into a helper that takes a QSize. An empty QSize means "leave the window at its design size": resize is called only when the size is not empty. I use isEmpty rather than comparing against a sentinel, because a default-constructed QSize is invalid and empty. That keeps the existing benchmark's behaviour unchanged through a thin wrapper.

The new design-size benchmark runs at 10, 1000 and 32766 loads. The existing one keeps 12, 1000 and 32766, all reported in milliseconds. Nothing else should need to change, but the other benchmarks in this file that rely on kMaximized are worth a look to be sure they still behave as before. The thing to check is that the design-size run never triggers a resize and that the maximized run still does.